Right now, once any worker's reads wait on the disk, the extra reader threads switch on and stay on for the rest of the run. The readers should follow the disk as it changes. They should start while the workers' reads are cold and stop taking new files once the reads are warm again, so they don't compete for work when the disk no longer holds things up.

Today the take lambda in DigestClaimed sets cold_ to true under mutex_ the first time hand.lanes->cold() reports a wait on the disk, then notifies work_ready_. Nothing ever clears the flag, so the readers keep working on a warm cache where they only add contention. I want cold_ to reflect the most recent observation. A worker (a hand without only_when_cold) compares lanes->cold() against cold_ and writes it under the lock whenever the two differ. It notifies work_ready_ only on the switch to cold, because a switch to warm wakes no one. A reader hand (only_when_cold) doesn't update the flag. When it has no claimed-but-unopened file left and cold_ is false, it returns false instead of calling Claim.

This keeps the existing flag and its lock and doesn't add a separate stop signal. A reader still finishes the files it already holds, so no claimed work is dropped. I should check how a false return from take ends the reader's loop, and whether the reader goes back to waiting on work_ready_, so that a later switch to cold can wake it. The comment on cold_ in the header has to change too. A test should flip the lanes from cold to warm and then cold again, and check that the readers stop claiming and then resume.